The datatype headers have gathered maker and predicate variants that production code no longer needs, such as in-place makers that keep header flags, stack pushes and block appends. Trim them to the forms actually used, so the API stays small, and keep the tests compiling and meaningful.

Right now the triple test builds a none cell, sets new_line_flag on it, and calls triple::make_at to check that the flag survives the rewrite. That test depends on the in-place maker. The same pattern shows up for pair::make_at and logic::make_at, and I am removing those along with the other unused helpers in the logic module: push, make_in, result_false_q, top_true_q, top_false_q and check_arg. Once the in-place maker is gone, the flag-preservation property has nothing left to test. So I rename the test to MakeKeepsTheLayout and build the cell with triple::make(7, -8, 9).

I could have kept make_at only for tests. I won't, because keeping an API alive just for its test adds surface without covering real use. The test should still pin the type id and check that a, b and c round-trip, including the negative b. The new-line assertion goes away with make_at. Before deleting triple::make_at I still need to check that no other caller uses it.